The beef feeding code reads the breed table and the monthly pasture table with bare numbers: row 1 for mature weight, property 1 for pasture growth. Nothing stops a wrong row, or a row meant for another table, from compiling. These lookups should name what they read, and a plain number or another table's row should be rejected at compile time.

In this file, ForageDemand takes a cow's mature weight as FDCOW.BeefBreedTable(1, Herd.HerdBreedRow). The growth lambda in AllocateBeefPasture and the grazing test in FeedBeefGroup both take GENERAL.MonthlyPasture(1, month). The meaning of the 1 is known only from comments elsewhere. A typo, or the row number of the dairy breed table, would compile and silently feed the wrong value into the forage and housed-weight sums. The tables are being retyped so that their first axis takes a row enum: BeefBreedRow for the beef breed table and PastureProperty for the monthly pasture. Once that happens these int calls stop compiling anyway. I switch them to BeefBreedRow::MatureWeight and PastureProperty::Growth, which keep the same positions (1 and 1), so behaviour is unchanged.

I could keep int indexing and only add named constants. That would still accept stray ints and rows of the wrong table, and catching those is the whole point. Other callers have to move too: the herd setup, the growth code, the farm checks and the test fixtures that fill these tables. Their comments should name rows rather than numbers. The tests should pin down, through static_asserts, that BeefBreedTable rejects int and DairyBreedRow, that DairyBreedTable rejects BeefBreedRow, and that MonthlyPasture rejects int. The existing beef feeding results should stay identical.